RunProgram and OpenProgram each carry their own copy of the "プログラム実行失敗" warning shown when a program fails to start. The two copies can drift apart, and any change to the wording, title or icon has to be made twice. Both paths should show one identical warning on failure. OpenProgram should still return 0, and RunProgram should still return the runner's code.

RunProgram calls runner->run with the split arguments, or uses kFileNotFound when there is no runner. OpenProgram does the same through runner->open. Each then builds the same message by hand: program, parameters and ErrorText(code), with the "警告" title and kMbIconExclamation, shown through c.ask whenever the code is not kOk. The only other difference between them is the return value. RunProgram hands back the code, while OpenProgram always returns 0. I want a single place that builds and shows the warning, so I'll add a file-local static helper that takes the context, code, program and parameters, warns when the code is not kOk, and returns the code. RunProgram returns what the helper gives it. OpenProgram calls the helper, ignores the result and keeps returning 0, so its callers see no change in behaviour.

I'm keeping it static because nothing outside this file needs it. The missing-runner case still reports kFileNotFound through the same warning on both paths. A test should check that a failing runner makes both functions raise the same warning text, that RunProgram passes the failure code through, and that OpenProgram still returns 0.